When a pending edit in the SQL grid cannot be posted, a single user action can show the same error dialog twice: the grid tries the post when the row changes, the row moves back, and the post is tried again. There is also a leftover "already shown" state that can make a later, separate attempt to leave the row fail silently. Each user action should show a post failure exactly once, and every new action should retry the post and report its outcome.

Right now the grid model's errorOccurred handler sets m_postFailureShown and always calls reportPostFailure, so a repeated failure during one action produces a second dialog. The flag is cleared only when a field changes, when the dataset returns to dsBrowse, or when postPending consumes it. If the user simply tries again without editing, the stale flag makes postPending return false without trying the post or saying why. The cause is that the flag is tied to dataset events rather than to the action that triggered it. I will make the flag last exactly as long as the current event-loop pass. reportPostFailure sets it and queues a reset on this object with Qt::QueuedConnection. That means any path that shows the failure marks it, probably including postPending's own catch branch. The errorOccurred handler then returns early while the flag is set, and postPending checks the flag without clearing it, so a second check in the same pass also stays quiet. The fieldChanged and stateChanged resets are no longer needed.

I set the flag before the prompt. I still need to check whether Prompt()->Message runs a nested event loop, because that could run the queued reset while the dialog is open. A test should cover three things: a failing post repeated within one action shows one message, a later action retries and shows the message again, and postPending returns false within the same pass without posting.